Starts now show the first album tiles that an earlier start saved for the same library file, but the startup benchmark does not account for that. Its startup and first-tiles medians depend on whether such a save happens to exist, and nothing measures the start that has none, which is the first start after the library changes. I want the existing figures to be of a start that has the saved tiles, and two new figures for startup and first tiles without them, for each library size, so that both the usual start and the worst case stay visible.

For each sized library, the benchmark prepares a home directory and runs the app five times in three fresh-process modes: load-only, exit at the first frame, and exit at the first tiles. It prints medians and the window's cost as startup minus load. Before saved tiles, every start was alike. Now the first start saves the tiles next to the stores, under .local/share/Halvorine/.zelto-first-albums in the sized home, and later starts use them. Whether a timed run sees a save depends on what ran before it, so the current figures are ambiguous.

I make the saved case explicit. One untimed first-tiles start before the loop writes the save. Because a start that exits at its first tiles may exit before writing, I check with QFile::exists after the load-only run in each iteration and run another first-tiles start when the file is missing. That way the regular startup and first_tiles runs always meet a save. The load-only run stays first in the iteration as before. I would not expect it to touch the saved file, but that still needs a look.

For the unsaved case I delete the file before each timed start. I also pass both --first-frame-exit and --first-tiles-exit so the start runs the same way whichever figure timedRun reads from it. timedRun takes the name of the figure to read, so one run gives "startup" and a second gives "first_tiles", and the file is removed before each. I measure the tiles from a start that also reports its frame, not from a bare first-tiles run, so the two unsaved figures describe the same kind of start. Such a start saves the tiles again, which is fine because the next iteration's existence check covers the case where it exits first.

Two new lines, startup_<k>k_unsaved_ms and first_tiles_<k>k_unsaved_ms, hold the medians, and the header comment explains what "unsaved" means. Nothing else in the program needs to change. The thing to verify is that the saved runs really find the file and the unsaved runs never do.